When vektamanager starts under the usual open-file limit of a service or a shell, that limit is far below the number of connections the server allows. A crowd of idle clients can then use up every descriptor. Once that happens, further clients wait and get no answer. The printer's serial port, the protocol log, the journal and the watchdog's health check also find no descriptor left, so the printer stops working. The server should stay within its descriptor budget: it should answer excess clients with 503 rather than hang them, keep room for the printer's own files, and say on stderr when it has had to hold the configured connection count lower.

Today the config supplies `maxConnections`, and it is handed on as is. Every accepted connection takes a descriptor. The soft RLIMIT_NOFILE we inherit is often 1024, and the test expects the default `maxConnections` to be 1024 as well. With both at 1024, idle clients can take every descriptor before the connection cap ever triggers. After that the accept path and everything else that opens a file fail together. The 503 the server can already give when it is over its connection count only helps if that count sits below the real descriptor limit.

The fix comes in two steps, run right after the config loads in `RunApplication`. First, I raise the soft limit toward the hard one, capped at 65536 so the value stays sane. Failing to raise it is not an error, and we keep whatever is in place. Second, if the resulting limit is finite, I set aside 128 descriptors for the ports, logs, journal, settings file and the watchdog. If the limit is too small to keep that reserve comfortably, meaning it is at or below twice the reserve, I use half of it instead. When `maxConnections` is larger than the room left, I lower it and return a message, which the caller writes to stderr with the "vektamanager: " prefix. An unbounded limit or a failed getrlimit leaves the value alone. I chose this over asking administrators to set LimitNOFILE or `ulimit` because a start from a shell gets no such setting. The headroom the printer needs should not depend on the deployment.

The test runs the daemon under `prlimit --nofile=200:200`, which means DaemonProcess needs a launcher argument placed in front of the command. With a limit of 200, the reserve rule gives way to the half rule, so the room is 100. Stderr must then contain "MaxConnections 1024 is held to 100". The test opens 220 loopback connections, each sending a /healthz request and staying open. All 220 must be read within the time window, and at least one answer must be a 503. After that, a simulated printer's Init must still return S_OK, which shows the printer's descriptors were kept free.